Opening a game is slower and uses more memory than it needs to, partly because the card-back dialog draws every back picture as soon as the dialog is built. It draws both the eight backs it always offers and the eight hidden spares that only the reveal mode uses. Most players never open the dialog, and fewer still use the reveal mode. The dialog should draw back pictures only when they are first shown, and the reveal-mode set only when that mode is actually on.

Right now the BackDialog constructor takes devicePixelRatioF() and CardArt::shared(). For each place it sets the visible back's pixmap to art.back(k, dpr) and the hidden spare's pixmap to art.back(kPlaces + k, dpr). That forces both sets of backs to be rendered when the dialog is constructed, even though the dialog may never be shown. FormActivate already handles the switch to the second set: when m_firstBack is 1 and the engine is in reveal mode, it copies each spare's pixmap onto the back and sets m_firstBack to kPlaces + 1. The comment there notes that reveal mode never turns off again.

I'll remove both setPixmap calls from the constructor and do the drawing in FormActivate. In the reveal branch, each spare first gets its art.back(kPlaces + k, dpr) and then the back copies it, so that path keeps its present shape. Otherwise, if back(1)'s pixmap is still null, I draw the first set once. Checking only the first back is enough because all eight are always set together. When m_firstBack is already past 1, the backs already hold the second set and have non-null pixmaps, so nothing is redrawn. I take the dpr at activation time, which is probably more accurate than the ratio at construction anyway. Pre-rendering in the constructor would undo the point of the change, and drawing inside a paint event would be messier than this single entry point.

Code that reads a back's or spare's pixmap before the first FormActivate now sees a null pixmap, so those callers still need a look. A test should check three things. First, that no back art is requested at construction. Second, that the first activation draws backs 1 to 8 and a later one does not redraw them. Third, that turning on reveal mode draws the second set and puts it on the visible backs.